Today the pattern can be opened from an AutoCAD DXF file but cannot be saved as one, and SVG is not supported at all. I want to save drawings as DXF or SVG for other programs, open SVG too, and have those files read back as the same stitch path.

The extension-lookup test treats each case as extension, expected format name and two flags, which are probably "can read" and "can write". Right now dxf/DXF is true then false, so DXF has a reader but no writer. svg has no row, so it presumably maps to no format. That is why the save dialog filter lists only Tavo, Pelmo and all files. I'm adding a DXF writer and an SVG reader and writer. In the table I flip DXF's second flag to true and add svg and SVG rows, both resolving to "svg" with both flags true. Mixed case like "Qui" should still resolve to nothing.

Other tests depend on this too. The save filter now has to list DXF and SVG before "all files". The save-as test that expects the binding to stay when a name has no writer can't use b.dxf any more, so it switches to b.koo, which only reads. A new round-trip test should pin down that writing and then reading gives the same ends. Curves come back as arcs through points on the same circle, including flat and near-full arcs turning both ways. Crosshead steps become plain steps where the format has no such kind, undone elements are dropped, and the order isn't changed by chaining.